The desktop app has no window for acid–base and equilibrium work. A pupil can only get pH, buffer, Kc and Kp answers from the command line (--ph, --buffer, --kc, --kp). Add an "Equilibria and pH..." entry to the Tools menu that opens a window giving those same answers.

Program::addToolWindows registers each tool window with windows_.add<T>. Each registration gives an object name, a create lambda that builds the window with services_ and mainWindow_ as owner, and a menu entry under MainMenu::Tools that opens it through showAndRaise<T>. Titration already uses a Ctrl+T shortcut. The new EquilibriaWindow needs the same kind of registration, placed after Titration and before Settings, with object name "frmEquilibria" and menu name "mnuEquilibria". The label is "Equilibria and &pH...", wrapped in QT_TRANSLATE_NOOP under the "titrava::MainWindow" context so translators pick it up. I'm not giving it a shortcut, because I don't want to clash with existing keys. I also need to include its header.

The parameterised tool-window test should gain a row saying mnuEquilibria opens frmEquilibria, of class titrava::EquilibriaWindow, titled "Equilibria and pH", with txtConcentration present. The ampersand only marks the accelerator, so the title has none. I'll probably also have to add the new source files to the build, which still needs a look.